The pack checker only accepts answers in plain capitals A to Z, so a German puzzle pack cannot use words with umlauts such as BÄUME or FÜR. Every such answer is rejected with "must be capitals A to Z only", even though the puzzle files are Latin-1 and the game can show those letters. When the pack's language is German, the answer checks should take the German capitals, and the messages should name whatever letters are allowed. Words containing ß need a clear, specific refusal, because ß has no capital in the files and a player can never type it as an answer.

Right now IsCapital in this file is a plain range test, 'A' to 'Z'. DailyAnswerFault and BonusAnswerFault both use it, and their messages name "capitals A to Z" outright. That works for English. Under a German pack, though, any answer with Ä, Ö or Ü fails as a non-capital. The fix is to send IsCapital through IsAnswerLetter, which depends on the pack language, and to build the message text from AnswerLettersName() rather than a fixed phrase. The scramble checks in the line-checking code test capitals the same way, and their messages need the same switch, or an answer would pass while its scramble is refused.

The ß case needs care. Its Latin-1 byte is 0xDF, which sits at the end of the capital block but is a small letter, so a word holding it already fails the all-capitals test. The message it would get, "must be German capitals", is misleading, because the user has no capital form to switch to. So I add SharpSFault and run it before the capitals test in both the daily and the bonus paths. It fires only when PackLanguage() is German and the answer contains '\xDF'. Its message says the character has no capital in the puzzle files, cannot be typed, and that the user should pick another word. In the bonus path it runs after the blank-spacing check and before the letters-and-blanks check. I keep the fault text itself in UTF-8 (\xC3\x9F) because it goes to the terminal, while the search uses the Latin-1 byte because that is what the pack holds.

For English packs, SharpSFault returns nothing, so 0xDF still fails the capitals test with the ordinary message. Whether English behaviour stays exactly the same depends on how IsAnswerLetter treats English, and I need to confirm it still accepts only A to Z. The length limits count bytes, which is fine here because Latin-1 uses one byte per letter.

Tests should cover the following. A German pack accepts BÄUME as a daily answer. A German daily answer and a German bonus answer containing ß each get the ß message, not the capitals message. An English pack still rejects Ä, and its message names the English letter set. The bonus message still reads "and blanks only".